The synthesis window only produces an audio file. Users who want subtitles for the clip have to time the text by hand. The window should offer a 同时生成字幕 option in the synthesis group. When it is checked, 生 成 writes a subtitle file beside the audio, in the format that info.json's "subtitles" entry names ("srt", "vtt" or "lrc", with srt by default). The choice should survive restarts through that same entry. A test play of a subtitled clip should let the status bar and the text box follow the cues as the audio plays.

Right now `ReadRequestInputs` hands a run the text, format, sample rate, the two credentials and the file name, and nothing more. Workflows has no way to know the user wants subtitles. `OnTestTimerTick` takes the pending path, calls the player and stops the timer. After that nothing in the window reacts to playback. So I need a user-facing switch, a field in `RequestInputs` that carries the chosen format, and a hook so a test play can drive something while it plays.

For the switch I am adding a checkbox, 复选框_字幕, to 分组框5. It sits in the gap between the pitch row and the file name row, at y 119, above the file name row at 136, so no existing control has to move. Its state has to persist. The credentials file already round-trips appkey and token, so I store the choice in its "subtitles" entry rather than inventing a separate settings store. Toggling calls `SetSubtitles` and routes the result through `NoteCredentialsSave`. A read-only info.json is then reported the same once-per-run way as the credential boxes.

I don't want a plain boolean. The file names a format, and `SubtitleFormatChosen` resolves it through `SubtitleFormatNamed` and falls back to kSrt when nothing valid is named. Checking the box stores that name and unchecking stores an empty string. Because unchecking empties the entry, checking again afterwards gives "srt". At start-up the box is checked only when `SubtitleFormatNamed` recognizes the entry. So "ass" or an empty entry leaves it unchecked, and "LRC" checks it, probably because the lookup ignores case; that needs a look. I set the box under a `QSignalBlocker`. Otherwise the initial `setChecked` would fire `OnSubtitlesToggled` and rewrite info.json at start-up, for example rewriting "LRC" as "lrc" though the user never touched the box. `ReadRequestInputs` then sends the format only when the box is checked, and an empty string otherwise.

For following cues I create a `CueFollower` over the text box and the status bar once the status bar exists. I expose `SetPlaybackPosition` and `SetTestPlayCues` so Workflows can tell the window where the player is and which file the cues belong to. In the tick, after handing the path to the player, I compare it with the stored cue path. On a match I move the cues into the follower and clear the path, so a later play of the same file does not reuse cues that are already gone. On any other path I stop the follower, so highlighting from an earlier clip doesn't run over new audio. This keeps the follower tied to the path that pending_play_path actually delivered, not to whatever Workflows last prepared.

Elsewhere, the header needs the new members, the forward declaration of `QCheckBox`, the `subtitles` field and its documentation in the `RequestInputs` comment. Workflows has to build a job that writes subtitles beside the audio, with one segment per cue, and it needs to map cue byte offsets into box positions. It also takes a cue limit. The wiring that supplies the playback position probably sits in the entry code and still needs checking.

Tests should pin down several things. With the box checked, 生 成 writes clip.srt with the expected timings and the pause between cues, sends one request per cue, and names both files in the success box. info.json ends up with "subtitles":"srt". Across start-up cases ("vtt", "LRC", "", "ass", missing), the box state and the format `ReadRequestInputs` reports must match. Toggling must rewrite the entry in info.json as described.